When a question piece is too long for its limit, the shortener hides every bracketed group at the chosen nesting level as "(…)", even when hiding one or two of them would be enough. Questions in the mistake finder therefore lose sub-expressions they did not need to lose, and a person answering them sees less of what they are asked about. Shortening should hide only as much as it needs to. It should prefer the longest groups, leave short neighbouring groups readable, and still fall back to dropping middle terms when hiding groups is not enough.

Today ShortenPiece counts the characters saved at each depth when all groups there become "(…)". It starts `keep` at the deepest level and lowers it while the piece minus `saved[keep + 1]` is still over `limit`. Then Collapse drops every group that opens at depth `keep`. The level choice is sound: it is the deepest level whose removal makes the piece fit, or else the outermost. What goes wrong is that the whole level goes. For a piece such as a long group next to a short one at the same depth, both become "(…)", even if the long one alone would bring the text under the limit.

I keep the level choice and change only what happens inside the chosen level. While scanning for matching brackets, I record each group's depth, its opening index and what it saves. I walk `depth` down from the deepest level while dropping that level still leaves the piece over `limit`, stopping at 1. If there are no groups at all, depth is 0, and I go straight to DropMiddleTerms. That matches what the old code ended up doing, since Collapse with nothing to drop changed nothing. At the chosen depth I sort the groups by characters saved, longest first. I use a stable sort so that ties keep their left-to-right order and the leftmost of equal groups goes first. Then I take groups until the running length fits.

A greedy choice by length is simpler than searching for the smallest set. It also tends to keep the short groups, which are the ones a reader can still take in. A per-group choice also means Collapse can no longer work from a depth. It has to take the opening indexes of the groups to drop instead. I sort those indexes so a binary search can find them. Every chosen group sits at the same depth, so none lies inside another. Closing then skips each dropped group whole, nested groups included. Unmatched brackets never become groups, so Collapse never tries to drop them. If the collapsed text is still over the limit, which can happen at depth 1, DropMiddleTerms finishes the job as before. The function needs `<tuple>` for the group records, and I also give the file a short header comment.

The question texts change alongside this. The review demo has to read the expression out of a question, either after the last colon or "work out", or between "You had" and "here". It also gains a stage that answers every part rightly, to show the ending for a one-off slip. I still need to check that the finder's questions and endings produce exactly those phrasings.

Tests should cover a few cases. With sibling groups of clearly different lengths, only the longest should become "(…)" when that is enough. With two equal groups, the leftmost should be dropped. A piece with no groups should go through DropMiddleTerms. When dropping the whole outermost level is still too long, the result should fall back to middle-term dropping. A group nested inside a dropped group should disappear along with it.